The table order screen has its own private button subclass that shows a small spinner beside the label while "Guardar y enviar", "Sacar ticket" or "Cobrar" is working. That behaviour is only available on this screen. Other screens that want a busy button that keeps its text visible, such as "Cobrando...", would have to copy the class. The shared button should offer this busy-with-text state itself, next to its existing loading state. Then any screen can use it, and the order screen should use the shared version.

Right now the order screen defines a local subclass of Boton just outside its anonymous namespace. It has a setOcupado(bool, QString) that sets the text and, when busy, swaps the icon for a transparent 16×16 pixmap. It also starts its own 16 ms QTimer and a QElapsedTimer and paints an IndicadorProgreso spinner in the icon slot over the normal paint. The header forward-declares that class and types _guardar, _sacarTicketBoton and _cobrar as pointers to it. It works, but it is private to one file. It also duplicates machinery Boton already owns: Boton has a _cargando state with its own _animacion timer and _reloj, and it uses them to replace the text with a spinner.

I want the busy state in Boton itself, as a sibling to setCargando. The difference is that cargando hides the text, while ocupado keeps the text and puts the spinner where the icon is. I'll add ocupado() and a setOcupado(bool) that takes only the flag. Folding the text into the setter, as the local class did, mixed two concerns. Callers can just call setText first; "Cobrando..." and "Enviando..." are caller choices anyway. Boton gets _ocupado and _iconoGuardado members. It reuses its existing _animacion and _reloj instead of adding another timer. That is probably fine since a button shows one spinner at a time. I'm assuming _animacion is already wired to repaint, because cargando relies on it; that still needs a look when I write it.

Sharing the timer has one consequence. When leaving ocupado, I must stop _animacion only if _cargando is false, or turning off one state would freeze the other's spinner. The reverse path, setCargando turning off while still ocupado, may have the same issue. I should check setCargando and probably guard it symmetrically. In paintEvent, the ocupado spinner is drawn only in the non-cargando branch, after QPushButton::paintEvent. If both flags are set, cargando wins and the text-replacing spinner shows. The geometry matches what the screen had: icon width plus 4 plus the text advance, centred, and a 16-pixel square. The colour is the disabled ButtonText colour, which suits the fact that callers also disable the button while busy. The early return when the flag is unchanged keeps the saved icon from being overwritten by the transparent placeholder on repeated calls. _mostrarBarra calls setOcupado on every refresh, so this matters.

On the screen, the three buttons become plain Boton instances and the local class goes away. In the header, the forward declaration goes away and the members become Boton pointers. _mostrarBarra calls setText with the same strings as before and then setOcupado. For "Sacar ticket" the text never changes, so only setOcupado is needed. The icons set right after construction are the ones saved and restored, so the order stays the same. If the screen no longer uses QPainter, QTimer or QElapsedTimer anywhere else, those includes become dead. I'll check before removing them, and make sure Boton's source includes IndicadorProgreso and QPixmap.

Edge cases: a setIcon call while busy would be lost when restored, though nothing here does that. The text width changes between "Cobrar" and "Cobrando...". The spinner position is computed at paint time from the current text, so it stays aligned.

A test should pin down a few things. After setOcupado(true), ocupado() reports true and the text is unchanged. setOcupado(false) restores the original icon. Calling setOcupado(true) twice and then false still restores the real icon, not the transparent one. Turning ocupado off while cargando is on leaves the animation timer running. On the screen, the objectNames "guardarYEnviar" and "cobrar" should show the busy text and the ocupado state while saving or charging.